The gateway's integration tests cannot check what happens when a serial line's device is taken by another program, or when the device is replaced behind its path while the line is open. For example, a USB adapter gets replugged, or a udev link is re-pointed. We want tests that show the line going down with a dated cause and coming back once the port is free again. We also want the status to name the process that holds the port, even when that process chose an odd, non-UTF-8 name. Those tests need a way to hold a port from a separate, arbitrarily named process. The notify-socket helper should be shareable between test files.

The shared test helper file provides a temp dir, HTTP requests, a promtool check and similar tools. It has no way to make another process hold a serial device. The notify-socket reader lives as a local class inside one test file, where it is defined inline and uses poll, socket and sockaddr_un directly. The new lines test needs a port held by "another program", so that the gateway sees it busy and reports who holds it. The gateway reports by process name, and names can be arbitrary bytes, which is what the new name-escaping code on the gateway side deals with. So the holder has to be a real separate process with a chosen name, not just another file descriptor in the test process.

I fork a child and have it set its name with prctl(PR_SET_NAME), open the device O_RDWR|O_NOCTTY, take flock(LOCK_EX|LOCK_NB), and report success over a CLOEXEC pipe. Then it sleeps in pause() until it is killed. The test process has other threads, so after fork the child must make only system calls: no allocation, no iostreams. The name is turned into a C string in the child by c_str(), which needs no allocation. The parent waits up to 10000 ms for the one byte and sets holding_ only if the fork succeeded and the byte is 1. A child that fails to open or lock writes 0 and exits. The parent closes both pipe ends in every path that follows a successful pipe2, and the function returns early if pipe2 itself fails. Release() sends SIGKILL and reaps with waitpid so no zombie is left, and sets pid_ to -1 so the destructor's second call does nothing. Copying is deleted because a copy would kill the same pid twice.

I move NotifySocket unchanged in behaviour into the shared helper: the out-of-line constructor binds "notify" under the temp dir, and WaitFor collects datagrams until one holds the wanted text or the deadline passes. The declarations go into the header with copying deleted, since the class owns an fd. The old test file drops its local copy and the socket includes it no longer needs. The header gains sys/types.h for pid_t.

The tests should pin down several things. The holder really locks the port, so holding() is true. The line goes down while the replaced device is held, and reads fail with exception 0x0B. The status names the holder. The line comes back to read the new simulator's value once the holder is released. The device link should be re-pointed atomically with a rename, so the name never goes missing in between.